Sharpen repeats the same preamble and dispatch that the other neighbourhood passes (blur, emboss) need: level bounds, area checks against the window size, snapshot, row tables, and 3-versus-1 byte choice. Keeping copies in sync is error-prone. The preamble and dispatch should live in one shared place, and Sharpen's behaviour must stay exactly the same.

Today Sharpen returns true for a level outside kMinFilterLevel..kMaxFilterLevel. It also returns true when AreaOf rejects the region, or when the area is narrower or shorter than 2 * level + 1. It returns false only when picture.Snapshot() fails. Otherwise it builds dst from the picture and src from its backup, then calls SharpenLevel<3> or SharpenLevel<1> depending on area->bytes. Every neighbourhood pass needs exactly this skeleton, so I'm moving it into a template helper in effects_detail that takes a callable. The helper passes bytes-per-pixel as std::integral_constant so that SharpenLevel keeps its compile-time template argument, taken through decltype(bytes)::value.

I prefer a generic lambda to a virtual interface or a function pointer. It keeps the per-format specialisation inline with no runtime cost. The helper header needs <type_traits> and Passes.h for the level constants. Blur and emboss probably should move onto it too, which I still need to check. Tests should pin down that out-of-range levels and too-small regions still return true and leave the image unchanged, that 1- and 3-byte images still sharpen as before, and that a snapshot failure still returns false.